There is no way to ask the Docker engine for its own version and the newest API version it supports. A new diagnostic "doctor" command needs both to report on the user's setup. A reply that lacks either value should count as an error, not pass through as blank text.

The decoders in this file each parse an engine reply with base::parse_json, pull out fields with stringField, and return base::fail with a message prefixed by what was being decoded. The client's GET /version reply must fit the same pattern. I'm adding decodeEngineVersion next to decodeExecCreate. It reads "Version" and "ApiVersion" into a small EngineVersion struct. stringField probably returns empty for a missing or non-string field, so I treat an empty value in either field as a failure. That means a proxy or some other server answering with JSON that lacks these fields is reported, instead of the doctor command printing blanks.

The struct and declaration go in the header. Client::engineVersion calls the decoder, and versionLess becomes public so the doctor command can compare API versions. Tests should cover a normal body, malformed JSON with the "decoding version response:" prefix, and a body missing either field.